The adaptive Laguerre filter rescans its whole window of recent tracking errors on every bar to find the highest and lowest. That makes each update cost grow with the period, which hurts with long periods or many instruments. Updates should cost about the same whatever the period. Outputs and warm-up must stay exactly as they are now.

In `AdaptiveLaguerreFilter::step` I keep `diffs_` as a `std::deque<double>` capped by `push_capped`. I then fold over all of it, starting `hh` at `numeric_limits::lowest()` and `ll` at `max()`, to get the range that normalises the current diff. That is O(n) per bar. Fisher Transform and Ehlers Stochastic do the same through `window_normalise` on a deque. I want one monotonic sliding-extremes structure, sized to the period in each constructor, that answers hi/lo cheaply. `window_normalise` will then take a `HiLo` instead of a deque, so none of the three scans. Warm-up moves from `diffs_.size() < period_` to `!diffs_.full()`.

The fold has quirks I must keep. Because it starts from the finite extremes, a window of all −inf or +inf diffs leaves `hh`/`ll` at the finite bounds. So I clamp the structure's `hi`/`lo` with `lowest()` and `max()`. `std::max`/`std::min` also quietly skip NaN diffs, and `window_normalise` used to document ignoring NaNs. I still need to confirm the new structure does the same. A test should compare against a brute-force scan over random data that includes NaN, infinities and period 1. It should also pin down the first non-null output index.